Two problems with the settings file. First, the open reads only up to a size limit, but a save always writes the document indented, so a file near that limit can grow past it on save. The next start then finds the settings unreadable. What the program opened, it must save so that it opens again. A document too large even without indentation must leave the old file untouched and tell the user. Second, a recent-files list edited by hand or grown past twenty entries is never cut back. It should be held to twenty.

Today `SettingsDocument::Save` streams the document straight into a `ReplacingFile` with `pugi::format_indent` and commits it. Nothing checks the result against `kMaxSettingsFileSize`, the amount `Open` reads. A deep document is the worst case: tags gain a newline and indentation by their depth each, so one near the limit comes back several times larger. Checking the size after writing is too late, because the old file has already been replaced. So I build the bytes in memory first, with a small `pugi::xml_writer` that appends to a string. If the indented form is over the limit, I try `format_raw | format_no_declaration`, which adds no declaration the document lacks. If that is still over, I return false and write nothing. The bytes then go out through `WriteReplacingFile` with `inPlaceFallback` off, as before. `SaveSettings` already reports a failed save, so the user hears about it once.

For recent files, `AddRecentFile` only ever drops one entry, either the equal one or the 20th, so a longer list stays long. I add `CutRecentFiles`, called from `OpenSettings` on the "Recent" node. It walks the children once, taking the next sibling before any removal, and removes every `RecentFile` after the `kMaxRecentFiles`th. The removal should also take the indentation text in front of the element, so I pull that out of `XmlRemoveChild` into `XmlRemoveElement`. `IsRecentFile` moves out of its anonymous namespace into the shared header. `RemoveMissingRecentFiles` now indexes with `XmlChildElementAt` from the back, which is quadratic; it can use the same single pass. `AddRecentFile` must also drop everything that would stand past the 20th, and its comment has to say so.

Tests should pin these down. A flat document just under the limit, with one attribute added, saves within the limit and reopens with the same child count and value. A document made larger than the limit leaves the old file byte for byte, leaves no temporary file in the folder, and reports once. Adding to a list of 30 leaves the new entry followed by nineteen.